When a GUI test fails under a Wayland session, the evidence screenshot is taken of the X root window, so it does not show what the compositor actually displayed. Failure evidence for Wayland runs should capture the compositor's real screen. The Wayland and portal-hotkey GUI tests should also keep evidence whenever a test function fails.

Today keepEvidenceOnFailure always runs ImageMagick's `import -window root` into the failures folder, giving up after 10 seconds, and then writes the program log next to the image. Under a nested Wayland compositor the program draws into the compositor, not into the X root window. So the saved PNG shows the host X screen, or nothing useful, and a failed Wayland test leaves a misleading picture. When the driver has an m_session, I'll ask that session for the screenshot using the same base path. I'm assuming the session exposes a screenshot call, probably backed by the compositor's own capture tool; that still needs a look. The X path keeps the `import` call and its kill-on-timeout.

The log file is written the same way in both cases. The Wayland and portal-hotkey test classes get a per-test cleanup slot that calls keepEvidenceOnFailure, and the Wayland ones guard against a null m_program. A test should check that a failing Wayland test leaves a PNG of the compositor's output next to its log.